Today the shared procedures in modCommon open message boxes themselves. FatalUnlessLocked shows the lock message and returns nothing, and RefuseAmount shows the invalid-amount warning straight from the common module. FatalError first releases a run's held messages and then shows its own box. As a result, windows and runs cannot decide how a refusal reaches the user, and nothing headless can run these paths without a box appearing. I want a locked file to come back to the caller as a refusal the window can show. The fatal end should still tell the user, but through one program-wide dialogue the windows set up, and should show nothing when none is installed.

At present FatalError wraps HeldMessages::ReleaseActive in a try block, then EngineError::Show, then logs and ends. FatalUnlessLocked calls FatalError for anything that is not a lock and otherwise shows the engine message itself. The caller only learns "something failed" through its own bool. RefuseAmount shows InvalidAmount through AppMessageBox. The root problem is that the common module talks to the user directly. Callers like clsAccount already want to return an Outcome carrying a note rather than show a box.

I'll replace FatalUnlessLocked with RefusedUnlessBroken. It returns Outcome::Refused(EngineError::Note(error)) for a lock and still goes through FatalError otherwise, so nothing else about the fatal path changes. I'm marking it nodiscard so no caller can drop the refusal. For the cases with no window to hand back to (the fatal end, and the question at opening), I'll hold a file-local RunDialogue pointer installed through setProgramDialogue. AskThroughProgramDialogue returns the button pressed, or a caller-given "unanswered" value when nothing is installed. FatalError passes BoxCodes::Ok as that value. ProgramDialogue() gives a reference that is never null: when nothing is installed it falls back to a static silent dialogue. That dialogue answers each note with MessageBoxComponent::ClosedAnswer for its style and chooses no file. DebitOrderRun then uses it in place of OutcomeBoxes::Dialogue. I chose this over keeping a global box helper because a run or test then gets quiet, predictable answers.

Two things drop out. The held-messages release goes away because runs now tell their notes through their own dialogue rather than holding them back. RefuseAmount goes too; InvalidAmount stays for whoever builds the note. The amount fields that called RefuseAmount probably need a look, and so do all FatalUnlessLocked callers: clsAccount is one, and the transaction helper in the header likely is as well. The fatal steps must each stay in their own try so the log and the exit always happen.

Tests should pin down a few things. A lock error yields a refused Outcome whose note carries the engine text. With no dialogue installed, FatalError shows nothing and still logs. AskThroughProgramDialogue returns the unanswered value when nothing is installed. ProgramDialogue's fallback answers closed and returns an empty file name.